The only place that can launch the interpreter as a child process and capture its exit status, stdout and stderr is buried inside the script-driven test runner. So nothing else can test the program the way a user starts it. Options such as -v and --help, the default-script search, failure messages with their location, the limit on argument words and bundled programs have no coverage. I want that process-running support available to any test, with the script runner behaving exactly as before, so command-line behaviour can be pinned down and regressions caught.

Today the script runner defines its own Result struct (status, out, err) and a run function. run prefixes argv with /usr/bin/timeout 60 and spawns it through posix_spawn. The child's stdin comes from /dev/null, and its stdout and stderr go to temporary files named with getpid(). run temporarily switches the current directory to the target directory and waits for the child. It maps a normal exit to its code and a signal to 128 plus the signal number. It then reads both files back with a local read_file and removes them. All of this is private to that file's anonymous namespace, along with the fcntl, spawn, wait and unistd includes and the environ declaration.

I want a second test suite that drives the interpreter binary as a user would. Copying run into it would leave two spawning routines that drift apart. Writing something fresh with popen would only capture one stream and lose the exit-status mapping. I'd rather move Result, run and read_file into a shared test header under a runqrl::test namespace. The script runner then just pulls them in with using-declarations, keeps its expectation parsing and line splitting, and drops the POSIX includes and environ. Its behaviour should stay identical, because the spawn, the timeout, the redirection and the status mapping move over unchanged.

Some edge cases carry over with the move. run changes the process-wide working directory, so it must not be called concurrently. The temp file names depend only on the pid, so calls within one test process have to stay sequential, and so far they are. The new suite sets environment variables such as SDL_VIDEODRIVER and RUNQRL_CONSOLE before spawning, which works because environ is passed through. The build needs the shared header visible to both test targets. The new suite also needs the interpreter's path, probably injected as RUNQRL_BINARY, and that wiring still needs a look.

The new tests should pin down a few exact outputs. The version line and the help prefix are one. The unknown-option error is another. So are the error-with-location format and the missing-file message. A .qrl file should be preferred over a .dat file in the default search. A script plus 254 words should be accepted, and one more word should give "QRL accepts maximum 256 arguments". A bundled program should pass option-like words through to its script and have 0755 permissions. Main should also run its argument-limit check only after trying to load an embedded script, so that ordering needs to change as well.